A human's angles read back from its physics body come out a last digit off from the angles it was placed with. The placement's own angles should survive exactly. A script that sets a human's matrix directly must still see the angles follow the new turn.

The read-back in qvx7_GetPosAndAnglesFromBodyMatrix is going to keep the rotation it is handed, which qvx7_GetEntityPosAndAnglesFromMatrix now seeds from o->rotation. It only works out fresh Euler angles when the body's turn differs bit for bit from the stored worldMatrix. SetMatrix currently copies the script's sixteen floats into o->worldMatrix before pushing them to the body. So the body's turn probably matches the stored one, and the stale o->rotation would be kept even though the script has just turned the human.

I read the script's floats into a local array and convert and set the body from that, leaving o->worldMatrix untouched. The read-back then compares the body against the previous placement, recomputes the angles when the turn changed, and overwrites worldMatrix from the body itself. If the new turn is bit-identical to the old one, the old angles are kept, which is correct. TurnObject has the same problem and gets the same treatment. A test should set a human's matrix from Lua to a turn different from its current one, and check that both the rotation and worldMatrix follow the body.